In the web editor benchmarks, the shared rig opens a web editor on the processor as soon as it is built, and keeps it open. The reopen benchmark, which measures how long the page takes to answer after the window opens, then opens further editors while the rig's editor is still alive. So two editors exist on one processor at once, which no host does, and both reach for the hosted effect's single editor. That makes the measurement unrealistic. The benchmark should instead model a host: the effect is installed and shown once, then the window is closed and reopened. It should also skip cleanly when there is no web view.

Right now the WebRig constructor does everything up front. It writes the effect folder, makes the processor, sets the scan folders, opens a ZorbelWebEditor, waits up to 30000 ms for the "editor: the page answered after " log line and for a non-empty slot, stops the editor's ticks, pumps for 300 ms and stores the outcome in `ready`. The two tick benchmarks read `rig.ready` and `rig.editor`. The reopen benchmark, BM_PageAnswersAfterOpening, also gets the rig, so the rig's editor is already open while it opens its own editors in its loop. A processor ends up with two editors, and both would take the hosted effect's one editor. A host never does that, so what the reopen benchmark measures is not what a user sees.

I want opening the measured editor to happen on demand, not in the constructor. I'll add an accessor on the rig, tickingEditor, that opens the editor the first time it is called and does the same waiting, tick stopping and pumping as before. It returns the editor, or null when the page never answered or the slot stayed empty. That replaces the `ready` flag, because "is there a usable editor" becomes the return value itself. The constructor keeps only the folder and processor setup. I'll give the accessor a doc comment saying why only one editor may exist at a time, since that rule is the whole reason for this change.

The tick benchmarks switch to the returned pointer and skip with "no web view (run under xvfb-run)" when it is null. The reopen benchmark needs more thought. I could simply never open the rig's editor there. But the scenario I want is the effect being installed and shown once, then the host closing the window and opening it again. So that benchmark first calls tickingEditor, which shows the effect and also reveals whether a web view exists so it can skip the same way. Then it resets `rig.editor` before its timed loop, so only one editor is alive while it measures.

There are edge cases. If tickingEditor fails, the editor stays non-null after the failed wait, and a later call returns the pointer without rechecking readiness. For now that differs from the old behaviour, where a failed construction made both tick benchmarks skip. But a benchmark running after a failure would then get the stale editor. That is worth a look, and perhaps a remembered failure. Another case is ordering. After the reopen benchmark resets the editor, a tick benchmark registered later calls tickingEditor and reopens a fresh editor, which is the behaviour I want. Stopping ticks still happens before the return on both the success and failure paths.

To check this, I'll run the suite under xvfb-run. The tick benchmarks should still report script and answer bytes. The reopen benchmark should never have two editors alive on the processor. It may be worth asserting that, or at least logging the editor count. Without a display, all three benchmarks should skip with the same message instead of hanging or crashing on a null editor.